When a preference file exists and opens but cannot be read (too large, out of memory, or a read error), opening it still reports success. It behaves like an empty file. A caller that then removes or reads a group believes the file is empty when its contents were never seen. Opening should report failure in that case so callers can react to it.

Right now `Load` returns nothing. On each failure path it marks the file not writable, records the path with `MarkUnread`, and returns: when the size is negative or too big for the buffer plus two bytes, when allocating the buffer fails, and when the later read or parse step fails and the line list is cleared. `Open` calls `Load`, turns off `writable` if the path is unread, and always returns 1. So a caller has no way to tell an empty file from one we could not read, unless it thinks to ask `Unreadable` afterwards. Operations that remove or read a group then act on an empty line list as if that were the truth.

I'll have `Load` return a bool, false on each of the three failure paths and true at the end, and `Open` will return 0 when it is false. I could have `Open` test `IsUnread(m.path)` for its return value, but that flag belongs to the path and may have been set earlier in the run. It would make a later successful load look like a failure. The result of this particular load is the more exact signal. The file stays open and non-writable just as before; only the return value changes. Every caller of `Open` still needs a look, since some probably treat 0 as "no file" and may need to handle this case differently. A test should make the read fail, then check that `Open` returns 0, that `Unreadable` reports the path, and that the file is never written back.